When the saved-builds list in the store is large, the program cuts it in the background at start. If the player saves a build while that cut is still running, the save's write meets a store that is busy with the cut. It may then have to wait on the cut, or land on a list that the cut is still rewriting. The same holds for deleting a saved build, picking a theme, or changing the language. A save pressed during the start should keep the build as it was at the tap, land after the cut, and tell the player the outcome then.

Today saveBuild does everything in one step. It reads exportdataText(), calls saveBuildRecord on preferences(), and then shows either the error message or the "Your build is saved" snack bar. The background cut is started by trimStoredSavedBuildsApart on its own thread, with its own Preferences on the same file. Nothing orders the window's write against that thread. So a save tapped early probably contends with the cut for the same list and may wait on it. deleteSaved in the dojo page, selectTheme and setLocale also write straight away, so they share the problem.

I want a small place that knows whether a write is running apart: storeturns. The cut thread is registered there through writingApart, by trimStoredSavedBuildsApart, which starts it. Window writes then go through whenFree, which runs them once that thread has finished. That means they land before the cut's `done`. I prefer this to giving the window's Preferences a lock wait, because waiting on the window's thread would freeze the UI during a cut of millions of entries.

For saveBuild I split the work. The build text is read now, so a later change to the build does not alter what gets saved. If exportdataText throws, the error is reported at once and nothing is queued. The write and its messages move into saveBuildNow, which keeps the existing try/catch. The lambda captures context. whenFree takes context, and probably drops the call if the widget is gone, but that still needs a look. Deletion keeps its index and buildinfo check, so a list that has changed in the meantime deletes nothing.

A test should press save during a cut of a huge list. It should then find the 100 newest entries plus the new build in the store, and exactly the cut-out entries in the file beside it. It should also check that the snack bar appears only after the cut.